The screenshot program still fills the main window's file list by writing straight into the list widget. It sets each cell by a hard-coded column number and stores the source path with a separate row helper. The window now keeps its files through its own file list, so this bypass can drift from what the real window shows and breaks as the list's layout changes. The screenshots should show rows added the way the window adds them, with each file's path, cell texts, ready status and checked state, so the pictures keep matching the program.

Today `AddRows` takes the `CheckListView` from `window.FileList()`. For each sample it inserts a blank row and calls `SetRowSource` with the path and a duration of 0. It then writes seven cells into columns 1 to 7 from a local array, with the ready status at column 6 and "100" at column 7, and sets the check box. `TabTo`, `SaveConversion` and `main` also reach through `FileList()`, for focus and for clearing the selection. All of this depends on the `FileRows.h` helpers and on the numbering of the view's columns. The tooltip screenshots in the other file used the same pattern with the same numbers.

The cause is that the window now owns a file list, reached through `window.Files()`, which knows each row's path, texts, status and check state. The bare view moves to `window.ListControl()`. Writing cells by index skips that list, so its record of the rows would not match the view. So `AddRows` takes the `MainWindow` instead of the view. For each sample it fills a `ListedFile` with the path, a `texts` array and `status` set to the ready text, appends it with `Files().AppendRow`, and checks it with `SetChecked(RowCount() - 1, sample.checked)`. The first entry of `texts` stays empty, so the name cell probably comes from the path. Status goes in its own field rather than a numbered slot, so this file needs no column number. I leave `durationMs` unset. SetRowSource used 0 here before, and the default is probably 0 too, but I should check. I also keep the per-sample checked flag, unlike the tooltip shots, which leave every row checked.

I could have kept writing cells on the view and also updated the list's model by hand. That would keep two sources of truth, which is the thing I want to be rid of. Selection and focus are different: they belong to the widget. So `selectRow(1)`, `setFocus()` and `clearSelection()` stay calls on the view, now reached through `ListControl()`. The include changes from `FileRows.h` to `FileList.h`.

Two things need care. The order of `texts` must still put each sample field under the same header it had before. I also need to confirm that appending does not reset the check state, so that unchecked samples stay unchecked. Row 1 must exist before it is selected; the sample table has more than one row, so it does. Other callers of `FileList()`, in tests, fixtures and the tooltip shots, move to `Files()` and `ListControl()` as well. The test fixture gains an `AddFile` helper for the same purpose.

This program is its own check. It builds against the new window interface and returns 0 only if every picture saves. I would compare the main-window, keyboard-focus, list-after-job and conversion pictures with earlier ones. Each row should show the same format, duration, size, bit rate, frame rate, "100" and ready status under the right headers, with the same rows checked and row 1 selected in the main-window picture.